The results command trusts whatever it finds in a bank's journal. If another program or a hand edit has changed a row, it misreads the row quietly. A result stored as "no" or «нет» shows as a pass. Text in a count reads as 0, and a huge count is cut down to some other plausible number. One unreadable start time refuses the whole bank and hides every sound attempt in it. Names with control characters go straight to the terminal.

Only the bad cells should be marked as damaged. Each one should be reported on stderr by bank, attempt and column, with exit status 1, and every other attempt should be listed as usual. The table should show control characters as escape codes, while the CSV keeps names as stored. Times should carry a numeric offset, +00:00 at UTC too.

Today readJournal converts each row by hand. A bad start or end time goes to fail, which throws, so the caller refuses the whole bank. The numeric columns go through storedValue(...).toInt(), so a text value becomes 0 and a value too large for an int is cut down. passed goes through toBool, and any non-empty text other than the usual false spellings becomes true. Nothing checks that the values are consistent either: a right-answer count above the number of questions, or a result with no end time, passes through unnoticed. The output side has its own problems. The table writes names raw, and the CSV formats times with Journal::timeText, which probably writes UTC differently from the table's digits.

I could keep patching the conversions one at a time, but the real problem is that a row has only two outcomes: fully trusted or fatal. I want each column read into a cell that is either a value or a damage carrying its column name and a problem text. The row conversion moves into Journal::entryFromRow over the raw FieldValues, and readJournal just collects the entries. Because this reading now has no database and no exceptions in it, I can unit-test it directly with hand-built rows instead of writing a bank for every case.

I need to decide what counts as written by the program. Times must be whole seconds and carry an offset; Z, +00:00 and negative offsets are all fine. A missing offset, a fraction of a second, 24:00 or a number are damaged. right_answers must be an integer from 0 to questions, so 34.5 and a Boolean fail. questions must be a non-negative number, not text. passed may be 0 or 1 as a number, but not 2. username and host must be text, and id must be a number. The end, the count and the result are written together, so a count or result without an end marks finished as damaged. An end without a result marks passed, and an end without a count marks right_answers.

The command then prints one stderr line per damaged cell, in the form "bank: попытка N (id в таблице attempts), столбец col: problem". When the id itself is bad it names the row position instead. Those lines go through visibleText, because the stored text must not drive the terminal, and any damage makes the exit status 1. The --since filter cannot date an attempt whose start is damaged, so it keeps that attempt. The sort puts such rows last, stable, in journal order. In the output, a damaged cell reads «повреждено». The result column says «не закончен» when there is no result, and the table escapes control and format characters as \xNN or \uNNNN. The CSV gets an ISO time with a numeric offset from the same offset helper the table uses, and the command's description has to explain all of this.

The tests need a way to corrupt a bank after writing it. alter opens a separate named connection and runs UPDATEs. ZoneForTest switches TZ to UTC and restores it on exit, with tzset each way. Small helpers split the CSV fields of the one row for a name, and split stderr into lines.

The tests should pin down several things:
- "no" and «нет» come out damaged and never «сдан», with the exact stderr lines.
- Text and a blob in number columns are damaged, while the other cells in those rows stay intact.
- 99999999999 and 42 against 41 questions are both damaged, and the first gives the bound message.
- A bad start leaves the other attempt first and shows the damaged row last, with its end time still visible.
- Control characters in the table come out as codes with no raw control, format or line separator left, while the CSV still carries the name as stored.
- At UTC, both the table and the CSV show +00:00.
- A run where no bank could be read prints nothing on stdout and one error line.

I also add names with a bare `;` and a leading `+` to the CSV test, and the table-driven entryFromRow cases cover every rule above.